The helper that describes how each LCD group should look is named as though it were a specification: a struct called TGroupSpec and a function called Spec. It actually computes the live appearance of a group from the current display state, including the primitive, color, lit labels and extra items. The generic name "Spec" reads like a lookup of fixed data and is easy to confuse with other "spec" concepts. Please rename it so the name says what it is. Behavior must stay exactly the same.

Today Spec(group, m, s) builds a TGroupSpec by switching on the TLcdGroup. The result depends on the TDisplay pointer: lit flags come through the `on` lambda, and values such as s->AGCA() are read directly. So the return value is the group's current look, not a static specification. Items() calls it, keeps only the Extra entries and Labels whose Position(...).OnModel() holds for the model, and turns each label into a TLcdItem that carries the group's Primitive and Color. A bare function named Spec is also vague at call sites. I'm renaming the struct to TGroupLook and the function to GroupLook, and the local in Items() from `spec` to `look`, so the code reads as "the look of this group".

This is a pure rename. The fields (Primitive with default Filled, Color with default clLitGreen, Labels, Extra), the switch body and the filtering in Items() stay exactly as they are. I still need to search the rest of the project for other uses of Spec or TGroupSpec, for example a header declaration or tests that call the helper directly, and update them in the same change. Otherwise the build fails. Existing tests on Items() should pass unchanged, since the emitted items, their order, and the out-of-range modelIndex early return are untouched.